The zeb-sim stress tests build their host input from bare command numbers. Polls are `frame(24, 0)`, the fill is ended with `frame(0, 0)`, `frame(14, 0)` follows the ID line, and the fault test opens with `frame(120, 0)`. A reader has to know the firmware's command table to tell what these inputs do. If the table ever changes, the tests keep sending the old numbers with no warning.

The stress inputs should name each command the way the firmware does, and this should match the other test files. The bytes sent to the simulator must not change.

Today the stress file writes every command as a number: 24 for the poll, 0 to end a fill, 14 before the program, 120 as the keep-alive that opens the fault polls. The comments around them ("FINISH to end a fill", "polled") already describe these inputs by command name, so the numbers are there only because no names were used. The other suites are moving to the named command constants from the protocol defines, such as CMD_POLL, CMD_KEEPALIVE, CMD_FINISH and CMD_ID. For the sake of consistency this file should read the same way.

I will replace the numbers in hostile's truncated-frame loop, in resync, in well_formed_tail's ID and poll lines, and in the fault test's poll string with the named constants. 14 is, I believe, CMD_STOP. I should check that against the header rather than guess, because resync and the tail only keep their meaning if every name maps to the same code. The all-codes sweep over 0 to 255 stays numeric, since there it is the range that matters. I will also leave the `entries` table in well_formed_tail as numbers for now. It is a table of doubles fed straight to frame, and naming its entries would mean restructuring it. That is worth a separate look.

The file must be able to see the constants. The zeb-sim test includes src/protocol_defines.h directly, so this file probably needs the same include unless its fixture already pulls it in. I still need to check that.

No behaviour should change. The existing checks are the test: the hostile-input run, the well-formed tail answering ID and producing records, and the fault cases seeing their effects in the polled records should all pass unchanged. If any of them fail, I have used a wrong name.